The print-layout reader has its own private "strict" routine for turning a layout's print flag text into yes/no, exported from the header only for that one use. Layout flags should be read by the project's shared print-flag conversion instead, so there is one rule for what counts as a valid flag. The existing errors for a missing or invalid flag must stay.

Right now `flag()` reads the entry from the "chose" section with `ReadIni`. A `FlagTest::Numeric` entry goes through `Val(text) != 0`. Every other entry goes through `StrictFlag`. That routine trims the text, accepts "true" or "false" in any case, accepts numeric input as true when nonzero and false when zero, and returns nullopt for anything else. On nullopt, `flag()` fails with "没有设置…是否打印" when the text is blank, and otherwise fails with "打印标志…无效". `StrictFlag` is a second conversion rule next to `PrintFlag`, which probably already exists and reports through a `bool*` whether the text converted. Keeping both risks the two drifting apart.

I will call `PrintFlag(text, &converts)` and fail when `converts` is false. The two error messages and the blank-text check stay as they are, and so does the numeric branch. Then I delete `StrictFlag` and its declaration and comment in the header. Before I do, I need to search for any other callers of `StrictFlag`. I also need to check how `PrintFlag` treats "true"/"false", surrounding spaces and empty text, because a layout that loads today could start failing, or the reverse. A test should pin down that "true", "FALSE", "1", "0" and padded forms give the expected values, that empty text gets the missing-setting message, and that junk text gets the invalid-flag message.